The deferred taskbar progress is only tested for two cases: the taskbar is absent, or the platform object is made successfully. If the taskbar is reported present but the object cannot be made, it should be tried only once and then treated as absent. Otherwise every progress update would retry a creation that keeps failing, or report success it did not have.

DeferredTaskbar takes a presence flag and a maker that returns a std::unique_ptr<TaskbarProgress>. The existing test checks two things. An absent bar never calls the maker, and SetState on it returns false. A present bar calls the maker once. Nothing pins down what happens when the maker returns nullptr, so I still need to check whether MakeReady records the failure or leaves the object looking available.

The outcome I want is this. Before anything is made, Available() stays true, because construction does not call the maker. MakeReady() then calls it, gets nullptr and returns false. From that point Available() is false and SetState(ProgressNormal) returns false without calling the maker again. The test should reuse the shared makings counter and expect it to reach exactly 2. That proves one attempt in total across MakeReady and the later SetState, not one attempt per call.